The simulator has no way to model a device that is slow to store a record. It also cannot model a command that is lost on its way to the device. A device that takes a while to answer a SET command (SETSETTING, SETDEVICE, SETZONE, SETNOTIFY) cannot be reproduced. Neither can a request such as SETZONE that never arrives, so the device neither acts on it nor answers. Without these we cannot check how the PC side copes with slow writes and with lost requests. Both should be settable from the simulator's command line, like the existing reply-dropping fault, and the usage text should list them.

The simulator's option parser already covers the line timing (--reply-delay, --reboot-silence) and a family of faults. The closest of these is --drop-reply WORD:N, which silences the first N replies that begin with WORD. The parser's tests pin all of this down in several places. One test passes every option at once and checks every field. A parameterised set of bad arguments must each be refused. Another test checks that the usage text names every option.

Two options are needed. The first is a delay before answering a SET command, on top of --reply-delay, stored as setDelayMs. It is parsed like --reply-delay with a range of 0 to 600000, so "-1" has to be refused. The second drops a request before it reaches the device. I am shaping it after --drop-reply as --drop-command WORD:N, filling faults.dropCommand and faults.dropCommandCount in FaultSettings. Folding it into --drop-reply would be wrong, because a lost reply means the device acted, while a lost request means it did not. The difference matters for SETZONE retries.

For parsing WORD:N I split on the last colon. A missing colon or an empty word is refused. The count has to fall between 1 and 1000000, so "SETZONE" with no count fails with an "expected WORD:N" message. The usage text gains lines for both options. The code that consumes these fields, the device's delay before answering a SET and the injector skipping matching requests, still needs a look to confirm it honours them.

In the tests, the every-option case passes "--set-delay 20" and "--drop-command SETZONE:3". It expects setDelayMs to be 20, dropCommand to be "SETZONE" and dropCommandCount to be 3. The refused cases gain drop_command_without_count and set_delay_negative. The usage test lists --set-delay and --drop-command. Other new options such as --half-duplex, --turnaround and --part-delay are not added to these tests.